Creating a graph store that is not eight-bit can crash when no matching colour format exists for the requested depth and alpha combination. Building the transparent colour key should not fail that way. Graph creation should go ahead with a zero key.

In BuildGraphStore, for a store that is not eight-bit, I call PickMemImgColorFormat(is32, hasAlpha, 0) and pass the result straight to EncodeColorToPixel to turn transparentColor into a pixel key. PickMemImgColorFormat can probably return null for some combinations, and EncodeColorToPixel would then dereference a null format. The fix I want is small. If the format is null, the key is 0. Otherwise the encoding works as it does now, and SetUpMemImg is still called with that key. I'd rather not return an error here, because the key only affects transparency, and failing graph creation for that reason seems too harsh. Whether SetUpMemImg treats a zero key sensibly still needs a look.

TransferImageToGraph has the same pattern: it picks a format and encodes g_drawState.transparentColor. That function should skip its palette search when the format is null. A test should force PickMemImgColorFormat to return null for a non-eight-bit store. It should then check two things: BuildGraphStore does not crash, and SetUpMemImg is called with a key of 0.